The QK6160 lock-in window switches its tool pages through its own generic tool-bar routine, not the shared lock-in page navigation the other lock-in panels use. That shared navigation is tied to the standard lock-in button looks, so the QK6160 cannot use it. The QK6160 should switch pages the same way as the other lock-in panels while keeping its own button looks.

Today `lock_in_qk6160_window::show_tool_page` calls `show_tool_page_row` directly with `qk6160_page_buttons()`. The shared `show_lock_in_page` also forwards to `show_tool_page_row`, but it always passes `lock_in_page_buttons()`. So the QK6160 window reaches past the lock-in helper instead of going through it. I will make `show_lock_in_page` take the button looks as an argument. It will set each button's text, icon and style itself, apply the selected page's button last, and set separator visibility from `page_separator_hidden`. It will then switch the stacked pages. The QK6160 window will pass its own looks and include the lock-in navigation header, not `tool_page_row.h`.

The QK6160 row has five buttons and four separators, so it has to fit the `lock_in_page_row` type. I still need to check that. Any other callers of `show_lock_in_page` will probably need to pass `lock_in_page_buttons()` explicitly. A page outside the button range skips the extra selected-button pass but is still passed to `setCurrentIndex`. Tests should pin down the selected button's look, separator visibility on either side of the selection, and an out-of-range page.